The contest search code is harder to follow than it needs to be. The depth-first search returns its verdict as a value but hands back the winning ending through a separate output vector that every recursive call shares. Each contest match also carries a home/away flag that is always set to home, and the match-outcome mapping still handles a "no winner" case. I want the search to return its verdict and ending together, and the match record to simply mean home club and away club. Solver results and reported outcomes must stay exactly the same.

Right now `dfs` takes `domains`, `budget` and a `combos` reference and returns a `SearchResult`. The restart loop builds an empty `Outcome`, assigns its `result` from `dfs`, and lets `dfs` fill `outcome.combos` deep in the recursion when `complete` finds an ending. Because one vector is threaded through every level, a reader has to work out that it is written only on the feasible path and then passed straight back up. Returning an `Outcome` from each call makes that explicit: the feasible case returns the completed combos, and the caller's loop returns the child's outcome whenever it is not `Infeasible`, exactly as it returns the child's `SearchResult` today.

For the failing exits I plan to write `return {}` and rely on a default-constructed `Outcome` meaning infeasible with no combos. I still need to check the `Outcome` definition to confirm that `result` defaults to `SearchResult::Infeasible`. If it defaults to something else, every `return {}` silently changes meaning, so I will either confirm it or add that default. The out-of-budget exit gets the explicit pair `{SearchResult::OutOfBudget, {}}`, and the feasible exit moves `*completed` into the result.

The restart loop then becomes a single assignment from `dfs(domains, budget)`, and its check on `outcome.result` against `OutOfBudget` and `budget.exhausted()` is unchanged. The recursion copies `domains` into `child` per branch as before. The only extra cost is moving a vector up each level on success, which is trivial next to the search itself.

On the contest side, `Contest::Match` has `a`, `b`, `open` and `aAtHome`. The construction I can see in `solveExtreme` always passes `true`, with `a` taken from `match.home` and `b` from `match.away`. I'll drop the flag and document `a` as the home club and `b` as the away club. I still need to search the project for any other aggregate initialisation of `Match` with four values, or any other read of `aAtHome`, because those will stop compiling or need the same treatment.

`outcomeFor` currently returns `Draw` for a negative winner and otherwise compares against `a` with the home flag. With the flag gone, the comparison becomes `winner == match.a` giving `HomeWin`, else `AwayWin`. Dropping the draw branch is only right if no caller passes a negative winner. I have to check each call site: if a draw can reach it, the caller must map that to `MatchOutcome::Draw` itself, or an ending with draws would be misreported as away wins. I'll also note in the comment that `winner` is one of the match's two clubs.

For tests, the behaviour should be the same. I'd pin down that a feasible search still reports the same combos and that both out-of-budget and infeasible searches report their results correctly after restarts. I'd also check that a match's reported outcome is `HomeWin` when the home club wins and `AwayWin` when the away club wins. If draws are possible endings, a case where a contest match ends drawn should confirm it is still reported as `Draw`.